When a pack run that is showing a progress status line on the terminal is interrupted with Ctrl-C, the half-drawn status line stays on the screen after the process ends. An interrupted run should leave the screen as a completed or redirected one would, showing only the normal messages. A test should prove this on a real terminal.

The test helper that runs catpack on a pseudo-terminal only drains the terminal until no process holds it, then waits for the exit status. It has no means to interrupt the run partway, so an interruption during progress output cannot be tested at all. The product fix is in the signal cleanup, which blanks the registered status-line columns. To pin that down, the helper has to deliver a signal at a moment when a status line is known to be on screen. The first carriage return seen by the terminal is the natural trigger, because status lines begin with "\r". Sending after a fixed delay would be racy and depend on timing.

So drain takes the child's pid and a signal number. It checks the accumulated bytes for '\r' after each read and sends the signal once, then zeroes it so it never fires again. Zero keeps the old behaviour. runOnTerminal gains a defaulted parameter, so existing callers stay unchanged. The test should then assert three things: a status line appeared, the exit code is 128 plus SIGINT, and the final screen text equals the plain messages. If a run ends before any progress shows, the data set has to be grown and the run retried.